When the user has drawn something and not saved it, the program throws the drawing away without warning. This happens when they open a drawing from a file, pick a catalogue picture, go back to the start page, or exit. On exit they only get the generic "Вы уверены?" question, which says nothing about the unsaved drawing. Every one of these steps should first ask "Сохранить рисунок?" whenever there are unsaved changes, with the choice to save, discard or cancel. Cancelling must leave both the drawing and the program as they were. Without this, hours of colouring can be lost with a single click.

Right now `MainWindow` builds `exit_` as a plain member in its constructor's initialiser list, from `state_` and the window alone. `closeEvent` and the exit button and menu item all go through `exit_.confirm_close()` or `exit_.request_exit()`, and that path always asks "Вы уверены?". Nothing in the window knows whether the canvas differs from what was last saved or opened. `page_switcher_` and `drawing_files_` replace the drawing as soon as they are asked to. That is the gap: the program tracks no "dirty" state, and nothing that replaces the drawing consults one.

I want one `history::UnsavedChanges` object, built on the canvas and owned by the window. Every part that changes what "saved" means gets a reference to it. `UndoRedo` counts each undo and redo as a change. `DrawingFiles` clears it after saving or opening, and `PageSwitcher` clears it when a picture is opened. A small `SaveBeforeLeaving` holds the three-way question and runs the save through `drawing_files_`. For that, `save_drawing` has to report whether it wrote anything, so a cancelled save dialog counts as "don't leave". `ExitConfirmation` then asks the drawing question in place of "Вы уверены?" when changes are unsaved, because any of the three answers is already a decision. It keeps the old question otherwise.

This reshapes construction. `SaveBeforeLeaving` needs `drawing_files_`, which only exists partway through `create_subsystems`, so `exit_` can no longer be a constructed member. It becomes a `unique_ptr` made right after `saving_`. In the header both go after `drawing_files_`, so they are destroyed before what they refer to. `unsaved_changes_` must exist before `undo_redo_`, `page_switcher_` and `drawing_files_`. Its member sits early, and I create it just after the colour panel. The replace checks cannot go into the `PageSwitcher` and `DrawingFiles` constructors, because `page_switcher_` exists before `saving_`. A setter with a default that always allows the step keeps both classes usable alone and avoids a cycle. I wire both checks to the same lambda over `saving_->may_leave()`, the same way `drawing_files_` already calls back into `page_switcher_` through `this`.

The exit button, exit action and `closeEvent` now dereference `exit_`. The header's `set_exit_question` changes to match, and a new `set_save_question` hook lets tests answer the drawing question. It is worth checking whether anything can reach `closeEvent` or the exit controls before `create_subsystems` has made `exit_`. The handlers are connected at the end of that function, but a close during start-up still needs a look. `closeEvent` keeps its rule that the window stays open unless something explicitly allowed leaving, also when the guarded call fails.

There are edge cases to settle in `SaveBeforeLeaving`. "Yes" followed by a cancelled save dialog must not leave. "No" leaves and discards. Cancel leaves nothing changed, neither the canvas nor the shown page. Opening a file whose dialog is then cancelled should probably not clear the dirty state. The check runs before the dialog, so a "No" there followed by a cancelled open leaves the old drawing, still flagged unsaved, and that seems right. I also need to confirm that opening a catalogue picture and the start page both really pass through the check.

Tests should pin down each path through the hooks. With no changes, exit asks "Вы уверены?" only. After a stroke or an undo, exit asks the save question instead, and cancel keeps the window open. "Yes" with a cancelled save dialog also keeps the window open. Opening a file, choosing a catalogue picture or going home with unsaved changes asks first, and cancel leaves the canvas untouched. After a save or an open, no question appears.